The benchmark program times building and printing the catalogue and the preview, but not the two paths the results work has added. These are printing the catalogue with the first day's results marked in, and saving one class's placings and absentee the way the results window does when a steward presses Enter in each box. Without these figures, a slowdown in the marked catalogue or in results entry would go unnoticed. The bench should report both timings next to the existing ones, on a show that has results. It should also work when the bench's show starts with none.

Right now the bench builds the catalogue and prints the booklet to PDF through PrinterCanvas. It reports catalogue_pdf_ms, the number of sheets and peak memory. It then moves on to the LibreOffice preview and the preview window. No measurement touches results. The booklet takes BookletOptions, and I want it printed with the `marks` option pointing at marks built by catalogueMarks from the ResultsTable, because that is the path a user takes when printing a marked catalogue. For entry, ResultsSession is what the window drives: setPlacing for each place and setAbsent.

The bench's show may have no results, and marking an empty set would time almost nothing. The sample club already has a routine that fills in the first day's results, but it sits in an anonymous namespace and takes the sample's Random. I'm making addFirstDayResults public in the sample header, taking just the Tdmod and the show number. It will seed its own Random from kSeed + 1. makeSampleClub then calls it with the same two arguments. That means the header needs a forward declaration of Tdmod. I still need to confirm that kSeed + 1 gives the same results the sample club produced before. That depends on how far the shared rnd had advanced at that call, so it probably needs a look. The bench only calls it when ResultsTable(m).results().classes is empty, so a show that already has results is left alone. The routine compiles the catalogue itself, and the timed body rebuilds it anyway with Build_Catalog, so each round stands on its own. Both prints write to the same PDF path, and I take the median of 3 to match the catalogue_pdf figure.

For results entry I pick the class with the most arms among session.classes(), so the figure reflects the worst case. The session is built over catalogueOrder(ShowEntries(m)). Each round first clears the five placings and the absentee outside the timed part. It then sets the placings from arms rotated by the round number, so successive rounds do not just rewrite the same values. Finally it marks the last arm absent. Because of the modulo over kPlaces, the indexing only reaches the first kPlaces arms. The busiest class must therefore have at least kPlaces entries, and I assume it does on this show. When it has exactly kPlaces, the absentee is also one of the placed arms, which the session may treat specially. The result is the median of 5.

The header comment gets entries for marked_catalogue_pdf_ms and results_entry_ms. The check that matters is that both lines print with sane values, and that the sample club still builds with results in its classes after the signature change.